Two people in one group sometimes share an INI file in a common folder. Today only two writers of the same user are known to lose nothing. Between two users it can break: a lock file made under a strict umask may be closed to the other user, and a rewritten file may lose its mode and group. Reads and writes should also refuse a path with a NUL inside, which would otherwise name a different, shorter path. Reads should return empty at once for FIFOs and devices. Invalid UTF-8 should come back cut cleanly. The tests should hold all of this.

The tests cover less than the INI code is now meant to promise. twoProcessesWritingLoseNothing starts two copies of the test binary with the write switch, and both run as the same user. That cannot catch a lock file or a rewritten INI file that only its creator can open. readOfMissingFileIsEmpty checks only a missing file and a folder. writeIntoAMissingFolderFailsQuietly checks only a missing folder and an empty path. The read table has a case for a UTF-8 character not split at the cut, but none for bytes that are not UTF-8 at all.

For two users, I turn the writer test into a data-driven one with a bool asTwoUsers. That means declaring twoProcessesWritingLoseNothing_data among the slots. The "one user" row keeps today's behaviour. The "two users in a shared folder" row needs root, so it calls QSKIP when geteuid is not 0. As root, I give the temp folder to a shared group (gid 60000) with mode 02775, so new files take that group. After writing the seed content, I give the INI file the same group and mode 0664. Each writer then runs through setpriv with its own real uid (60001, 60002), the shared gid and cleared supplementary groups. It goes through sh -c so that umask 077 holds before exec. I chose umask 077 on purpose: if the code left file modes to the umask, the second user could neither open the first user's lock file nor rewrite the INI file. The test would then fail or hang instead of passing by luck. Building the argument list once and prefixing the setpriv wrapper keeps both rows on the same writer path.

The INI code needs matching work, which is part of the same effort. The lock file is now made readable by all before it appears at its path. The new INI file takes the old one's mode and group. This test is what pins both of those down end to end.

For embedded NULs, QFile::encodeName yields bytes that a C call stops reading at the first NUL. So path() plus a NUL plus "x" would quietly read the real file. I write real content there first, so a wrong hit would return "v" instead of empty. On the writing side, I create "a" with content and write to "a" plus NUL plus ".ini". I also create "b.lock" and write to "b" plus NUL. Afterwards, both files must be byte-for-byte unchanged, and the folder must list exactly those two files. That proves nothing was written and no stray lock or save file was left.

For reads that must never wait, I make a FIFO with mkfifo and read it; without a writer, a plain open would block. I also read /dev/zero, which would never end. Both must return an empty string, which means the reader has to accept regular files only. That check probably still needs a look in the read path.

For invalid UTF-8, each bad byte decodes to U+FFFD, which takes three bytes. Two rows fix the cut. The first has 126 'x' followed by 0xFF, and must return only the 126 x's, because adding a replacement character would overflow the buffer. The second has 60 bytes of 0xFF, and must yield 42 replacement characters, that is 126 bytes, rather than a split or overrun.